When a record is printed in a format that cannot represent it, the command fails part way and leaves a partial record on standard output. A CSV header that meets a nested list, or bytes in YAML, are examples. This happens for `get role-binding -f yaml`, `get account-set -f csv` and `find transfers -f csv`. Only the deserialize command avoids it, and only because it builds the text itself. Every command that prints records should leave standard output empty when the format refuses, exiting with status 1 and only the error. Scripts reading stdout should never see a half-written header.

At the moment, `PrettyPrint::print_item` takes the stdout lock, flushes stdio and streams the item through an `FdLineSink` straight to the descriptor. It flushes the sink, then writes the trailing newline. When the serializer throws part way, for example at a CSV header of a nested list or at bytes in YAML, whatever lines were already flushed stay on stdout. Deserialize worked around this with its own `print_whole`. That function builds the text in a `StringSink`, appends '\n', calls `write_stdout` and maps a `WriteError` to `PrintError`. The fix is correct but lives in one command only, so the other commands still leak partial output.

I plan to move that approach into `print_item`: make the whole text in a `StringSink`, append the newline, hand it to `write_stdout`, and turn a `WriteError` into `PrintError(format, ...)`. Deserialize then only needs `PrettyPrint::print`, and `print_whole` goes away. Streaming with a rollback is not an option, because bytes already written to a descriptor cannot be taken back. Buffering each record is cheap. The `as_part_of_print` helper has no remaining use. Because `write_stdout` now does the stdio flush, I'll also have it check the `fflush` result and throw on failure, instead of ignoring it. An empty text then still performs a checked final flush.

The test should drive the refusals through whole commands: `get role-binding -f yaml`, `get account-set -f csv`, and `find transfers` with a transfer that has steps, in CSV. Each should exit 1 with empty stdout and exactly the serializer's error text. I still need to check whether list output such as `find` goes through `print_item` once per item or once for the whole list. If it is per item, earlier records would already be out before a later one is refused.